Hit testing ignores CSS transforms. When an element is rotated, scaled, translated or shown under a parent's perspective, clicks and hovers still land on the spot where the element was laid out, not where it is drawn. Pointer input should follow what the user sees on screen.

The hit function in this file walks the tree. It adds each element's box offset to its parent's position to get `at`, then tests the point `p` against the laid-out border box, or against the inline rectangles for inline elements. Transforms are now parsed, and the painter now keeps a transform matrix, so elements can be drawn away from their layout boxes. Hit testing never learned about this. The fix is to map the point back into the element's layout space before any containment test. I ask LocalTransform, the function also declared for the painter, for the element's matrix at `at`, and then use Effects::Unproject to carry `p` through its inverse. Sharing one matrix source keeps hitting and drawing in agreement, and I avoid the other route of pushing each box forward and testing a quadrilateral.

The unprojected point replaces `p`. Children then get a point already in this element's space, so nested transforms compose naturally. If Unproject fails, as with a singular matrix (scale 0) or a perspective ray that misses the plane, the element and everything under it return null. Tests should check that clicks hit rotated and scaled boxes, including children under nested transforms, and that a zero scale hits nothing. They should also check that untransformed hits stay the same when LocalTransform returns false.